The chart editor window ("Editor Gráfico") is still a generic placeholder dialog, so report charts cannot get their data. I want the main frame to create a real chart editor at start-up that can hold a query and supply points to an opened report's charts.

Right now createLongLivedWindows builds every long-lived window except frmProps through the placeholder helper, editChart included, with the class name "TEditChart" and the title "Editor Gráfico". A placeholder has no query, so the document commands have nothing to point a report's chart series at. Charts are stored without their points and need a live query to fill them. I'm swapping that one entry for a real TEditChart built from m_messages with the frame as parent. I'm keeping it at the same place in the creation order, since the windows are meant to be created once, in order, right after the frame.

That means the LongLivedWindows field becomes TEditChart* and this file includes charts/TEditChart.h. DocumentCommands can then call setQuery on it after a document opens. The test has to drop editChart from the placeholder loop. It still needs to check that the editor exists, keeps the title "Editor Gráfico" and starts hidden.